Taxiing aircraft take sharp corners badly. They begin turning only once they reach the corner, swing wide of the way beyond it, and then come back. In one case a Munich calibration arrival went through a 78° corner and then a 45° one, and it turned 169° in a minute while its feed's way turned only 124°. The physical judge flags that as turning more than the feed's clean way. Ground aircraft should start a turn early enough to follow the corner closely at their current speed. Otherwise replayed ground tracks look unrealistic and fail the physical checks.

In decide, the nose turns towards an aim point lookM ahead along the way. lookM is the largest of kMinLookAheadM, a multiple of the half-span, and speed times kLookAheadSec. None of these knows about an upcoming corner. At taxi speeds lookM is short, so the aim point rounds the corner only when the aircraft is nearly on it. The turn is also limited by the side-acceleration pull, so it cannot be tighter than mps²/kSideAccelMps2 (or radiusM, if that is larger). The result is an overshoot on the far leg and then a correction back.

My plan is to make lookM mutable and stretch it when a corner is close. I search ahead from index k, going no further than 3·lookM + turnM. I skip short legs (under kLegM) and nearly straight joints (cosine above kStraightCos). At the first real corner I fit an arc of radius turnM, capped so that the arc passes within kCornerCutM of the corner. That cap is kCornerCutM / (1/cos(θ/2) − 1). The arc starts arc·tan(θ/2) before the corner, but never more than half the shorter leg, so two corners close together don't fight each other. If the aircraft is already inside that start distance, lookM is raised to it. The search stops at that first corner either way. I leave this off during take-off or landing roll and roll-out, because those phases keep their own logic. I considered raising kLookAheadSec for everyone, but that would cut every bend and would not scale with corner angle.

Edge cases are c near −1 (a reversal) and corners with tiny legs. I guard the divisions with small floors. The test should replay FCK211 EDDM with several first-seen times and assert that "turned more than its feed's clean way" never fires.